When a GIF carries an application extension, such as the NETSCAPE2.0 block that animated GIFs use for looping, the reader skips it entirely. Nothing about it reaches the File Information dialog. Users want to see the extension's identifier there, so they can tell that a file is, for example, a looping animation. A GIF without such an extension should show nothing extra.

Right now ReadGifExtension handles the 0xFF label by skipping 12 bytes: the block-size byte plus the 11-byte identifier. It then goes on to the sub-blocks, and the identifier is thrown away. I'll read it before that skip, and only when in.Has(12) is true, so a truncated file still reaches the existing "too short" error path unchanged. I'll take the bytes starting at in.p + 1 and cap them with strnlen at 11, so an identifier padded with NULs is trimmed and the read never goes past the block. The value goes into ImageFacts. From there CopyFacts puts it into CurrentImageState, SwapImageState swaps it along with the other fields, and FillFileInformation shows it only when it is non-empty.

The test should check two things. A plain animated GIF with no extension leaves the identifier empty. A GIF with a NETSCAPE2.0 block before the second image still loads and reports "NETSCAPE2.0".